A mailing log kept on a read-only share, such as an archive mount, cannot be viewed today. The log window and the export report both open the log for writing, and on a file system mounted read-only that open fails. The log should still be listed in the window and be exportable from the same process, because archived logs need to be browsed and reported on even though nothing can be appended to them. An attempt to append to such a log should still fail, and the error should name the log.

Today SharedLogUse opens the shared table with a plain t.Open(), both when it opens immediately and in OpenIfPresent. That open asks for write access. When the log's folder is mounted read-only, the engine probably reports AccessDenied, so the window and the report both fail on a log they only need to read. The fix belongs in the shared opening path, so that every user of the shared table gets the same behaviour. I'll add a helper, OpenLog, which tries the normal open first. If the failure is AccessDenied and the table is not already read-only, it calls SetReadOnly(true) and opens again. I won't make logs read-only by default, because appends must keep writing wherever they can.

The engine reports errors in two ways. With reporting on, it throws EZezudError, and I check e.Error(). With reporting off, inside TReportingOff, the open only records the error. So I'll call ClearLastError before opening and, if the table isn't Active afterwards, check LastErrorCode. Any other error code is rethrown or left alone, as before. The erase-on-failure cleanup in the constructor stays around the new call. A later append to a table opened read-only should fail and name the log; that path still needs a look.

The test needs a real read-only file system, since file permissions are ignored for root. It bind-mounts the log folder over itself, remounts it with MS_RDONLY, and always detaches the mount through an RAII guard. Mounting needs root, so the test skips otherwise. It checks that the window title shows no damage, that three rows are shown, and that RunExportLog from the same process writes beside.csv without errors.